The Win32 host test checks the host contract but never checks how setting text on a dialog's edit controls is announced. The contract (as AnnouncesSetText describes it) says program-set text raises EN_CHANGE for the single-line field 149 but not for the multi-line field 148. Nothing pins that down today, so a regression in either direction would pass unnoticed. Add coverage for it.

Right now the dialog procedure counts an EN_CHANGE only when wParam equals MakeWParam(149, EN_CHANGE), so a notification from control 148 could never be observed. A test that sets text on both fields would see one change no matter how 148 behaves. To catch a spurious announcement from the multi-line field, the counter has to accept EN_CHANGE from 148 as well. I'll widen the condition to HiWord(wParam) == EN_CHANGE and LoWord(wParam) >= 148. That covers both ids without listing them. It probably also counts any higher control id in the template. Those ids shouldn't fire EN_CHANGE during this test, but the template still needs a look to confirm it. I'll update the comment on the counters to match.

Then, in KeepsTheHostContract, I'll run a second dialog. Its action sets "wpt" on 148, sets "x" on 149, and ends the dialog. The test then expects changes to be exactly 1. That pins down only that exactly one of them announces program-set text, not whether it is 149 rather than 148. The count relies on the fixture resetting changes before each test, which I should confirm. It also relies on the first RunDialog in the test not raising EN_CHANGE from 148 or 149. If RunHostContract sets text on either field, the expected count has to account for it, so I need to check that as well.